With --force, make_elements replaces ZEKINIT.DAT and ZEK.SAT and keeps the old ones as ZEKINIT.BAK and ZEK.BAK. Any backup already in the folder is silently lost, and it may hold the only good elements, for example what ZEKLQAW kept before its failed fits. An existing backup should move to the first free name NAME.B01 … NAME.B99. If all 99 are taken, the run should refuse before changing anything. Each replacement should be reported. A failed run should leave the folder as it was. A --positions table with a stray position should be refused, naming its line, and errors should name the table file.

Today the write step checks that neither output file exists unless --force is given. It then calls keep_previous_version on ZEKINIT.DAT and on ZEK.SAT, writes the elements, and writes the description inside a try. If ZEK.SAT fails, the catch copies backup_name(elements_file) back over ZEKINIT.DAT, or deletes it when there was none. Two things go wrong. A ZEKINIT.BAK or ZEK.BAK already present is simply replaced by the new backup. And the rollback covers only the elements file: the description's backup and any earlier backup are not put back. The refusal message also builds the backup name from the found spelling (*existing) rather than from the canonical name.

I want every decision made before the first change. So I plan both replacements up front, with plan_replacement for each of kInitialElementsFileName and kSatelliteFileName. The plan finds out whether the file is there and which numbered name a current backup would move to. That way "B01 to B99 are all taken" stops the run before anything moves. Then keep_replaced_versions runs per file, counting how many completed in `kept`, and the writes set `written[k]`. On any exception I walk back from `kept` down to 0 and call take_back_replacement with whether that file was written. The guard k < 2 covers the case where both were kept. Walking back in reverse restores backups in the opposite order to how they moved. At the end I print replacement_line for each file that was present, so the user sees where the previous file went.

A dangling symlink must count as a taken name, and a backup that is a link must move as a link rather than be followed. Otherwise a user's file outside the folder could be overwritten or copied. A make_elements killed mid-write also leaves temporaries. Under the directory lock, I first remove stale temporaries of the four names whose owning process has ended.

On the positions side, a table is currently trusted whole. state_from_positions interpolates ten positions around the epoch, and one bad line skews the state and the elements silently. After the state is built I convert the table to the theory frame and check that each position lies near the polynomial through its neighbours. When a revolution or more is fitted, I also need each point's distance from the fitted orbit. elements_fitted_to_positions gains an optional distances_km output, filled from the residual triples, and the default nullptr keeps other callers unchanged. A check then refuses a position too far from the fit, naming its line.

Error wording changes too. The fit's non-convergence message drops its "--positions" prefix, and the caller adds state_option, now "--positions FILE". The same prefix replaces "--state" in errors from elements_through_state. state_from_positions takes the file name so its own messages say which table.

Tests should pin down several cases. An existing ZEKINIT.BAK goes to B01, or to B03 when B01–B02 are taken, one of them a dangling link. A linked backup moves as a link and its target stays untouched. With B01–B99 taken the run exits 2 with the "all taken" message and changes nothing. The "replaced: the previous … is kept as …" line appears. A table with one displaced position is refused, naming its line.